When a run is killed, crashes or loses power, the private temporary folder it made (named BWX plus ten characters) stays in the system temporary directory along with its contents, such as images. Nothing ever removes it, so these folders pile up across runs. The next start should clear out folders that earlier runs left behind. It must never touch the folder of an instance that is still running, a folder another instance has only just created, a folder that belongs to another user or is not private, or anything that merely resembles the name pattern.

Today each instance makes its own private temporary folder with mkdtemp. The existing test checks that twenty instances each get a separate folder and that no instance adopts or removes another's. The folder is removed only when the run ends normally, so a killed run leaves it behind for good. The fix is for start-up to look for earlier folders. The difficulty is telling a dead run's folder apart from a live one, because name and ownership alone cannot do that.

I plan to have each run hold a flock on an open descriptor of its own folder for as long as it runs. The lock belongs to the process, so when a run is killed the lock goes away with it. At start I list the entries of the parent folder. I keep those whose names are exactly "BWX" followed by ten alphanumerics, skipping our own folder. I pass over any that isOwnPrivateFolder rejects, which covers folders with group or other rights. For the rest I try a non-blocking exclusive lock and remove the folder only if the lock succeeds. A pid file was the obvious alternative, but pids get reused and writing the file leaves its own gap.

That still leaves one gap. Another instance may have just run mkdtemp and not yet taken its lock. I handle this by removing a lockable folder only if it has content or was last written more than a minute ago. An empty, fresh folder is left for a later start. Failures to remove are logged, not raised, and opens use O_NOFOLLOW.

The test should cover each of these cases. One folder has content and should be removed. One is empty but has a write time two hours back, and should be removed. One is empty and fresh, and should stay. One is locked by an open descriptor in the test, standing in for a running instance, and should keep its files. One is named BWY and should stay, and one carries group read and exec rights and should stay. After setup, globTmpDir must still be a directory.